Tests that build program text around temporary or checkout paths wrap those paths in single quotes. When a path contains a single quote, which a checkout's path may, the string ends early and the tests fail for reasons unrelated to what they check. Such paths should quote correctly everywhere.

In the messages test for a file that cannot be written, the output target is built by putting util.path() plus "/o.csv" between single quotes in the program text. The fit-to-device test, the utilpath option case and the timing program's data= step all do the same. If the path holds an apostrophe, the program string closes in the middle of the path and parsing fails, so the test breaks before it ever reaches the message it means to check. I add a helper, quotedInProgram, next to fileKind in the shared files header. It uses single quotes unless the path contains one, and then it switches to double quotes.

This file now includes common/files.h and passes the full path through the helper. The expected message keeps the raw util.path(), because the error text names the directory and not the quoted form. The helper does not handle a path that contains both kinds of quote, and that is probably acceptable. The timing program makes the same choice inline, since it sits in a separate binary. A good check is to run the suite from a checkout whose path contains an apostrophe.